The own-rows page has no way to print its report or save it as a PDF. Users want print and PDF buttons there, and the print dialog must not be opened straight from page code. Otherwise tests would hang on a modal dialog. Choosing a printer should go through the services layer, with a fake that tests can script.

Today the Services struct carries messages, file dialogs, desktop, clipboard, waits, random seed, help and network, but nothing for printing. The own-rows page is getting a ReportCommands widget that needs to ask the user for a printer. A QPrintDialog called directly would block any test that reaches it. So I am adding a PrintService interface with a single ChoosePrinter(parent, printer) that returns false on cancel. In this file, RealServices gets a DialogPrintService that runs QPrintDialog on the given printer and reports whether it was accepted. It is owned through a unique_ptr like the others and wired into services_.printing in the constructor. This needs the QPrintDialog and QPrinter includes, a printing_ member in the header, and a Services field defaulting to nullptr.

On the test side, FakePrintService counts each call in `asked`. It then either returns false when its queue of output files is empty, which stands for a cancel, or sets the printer to PDF output with the next file name. That lets a test check that the page prints nothing on cancel. It can also check that a chosen printer really produces a file. Tests should also cover that the page shows PrintNoRows when the rows are empty, without asking for a printer. I still need to check that the print-support module is linked wherever these sources are built.